Picture pages in a saved game only work on the machine and in the folder where they were made. The game file keeps whatever path the picture had, so a game that is moved or shared opens with blank picture pages unless the images happen to sit beside it. Undo and redo also lose pictures that are not beside the snapshot or the open game. Saving should keep a game's pictures with the game. Reopening it from anywhere should find them, and undo or redo should keep every picture already showing. This comes before the game pages window replaces its "not available yet" placeholder.

Today a picture page is written with its imageFileName exactly as held in memory, usually a full path into wherever the user picked the image. When a game is opened, LoadPageBitmaps takes only the file-name part and looks for it in the folder of the file being read. For an undo read it also looks beside GameData.GameFileName. A picture that lives elsewhere is therefore found only by luck. Keep-map reads go through ClearGameData and then load the pictures from disk again, so a picture that was showing before an undo can vanish after it.

The fix is to make the game folder the home of its pictures. Before a real save I copy each picture page's image that lies outside the target folder into that folder, point the page at the copy, and write only the plain name into the file. The reader then resolves that plain name beside the file it opens. On a successful load it stores the absolute path back into imageFileName, so later saves know where the image lives. Undo snapshots keep their full names, because undoSave must not copy files around. I considered threading a "plain names" argument through WriteGameData. But that function takes only a stream and is probably called from other places, so I use a file-scope flag instead. It is set just around the WriteGameData call in SaveGameFile and cleared again right after it.

Copying must never overwrite a different file. If the target name is free, I use it. If a file of that name already holds the same bytes, I reuse it without writing. Otherwise I try "name_N.ext" with N counting up from 1, and give up with an empty name after 100000 tries. I write through SafeFile so that a failed write leaves the page untouched. I skip the copy when the source is missing, unreadable or already in the target folder. A page whose name is still plain, because it was read from a game file, is resolved against the open game's folder before copying. I also need a helper that reduces a stored name to its plain file name. I use it both for lookup and for matching, lower-cased for matching.

For keep-map reads I stop reloading from disk first. Before the clear, I take the bitmaps off the current pages and key them by lower-cased plain name. After InstallModel I hand them to the new pages by name. A second page naming the same picture gets its own copy through Assign, so no bitmap is shared or freed twice. Whatever is not claimed is deleted. Only pages still without a picture fall back to loading from beside the open game's file, and that step is skipped when the game has no file name. Since undo snapshots no longer need a folder search, the undoRead argument to the page loader goes away, and the open path calls the simpler form.

The "not available" stub for the game pages window is also being removed in the same effort. Whatever now provides ShowGamePagesWindow still needs a check that it edits imageFileName in a way these rules expect.

A test should pin down the following. A save with a picture from another folder creates the copy beside the game and stores only the plain name. Moving the game and the copy together and reopening shows the picture, and the page then holds the absolute path. A same-named picture with different bytes lands as "name_1.ext", while identical bytes are reused. Undo and redo keep a picture that exists only in memory. Two pages sharing one picture both keep an image after undo.